Removing our application as the default handler for a MIME type in a mimeapps file can leave us in place. When our entry is the only one on the line that counts for that type, the whole line goes. A later line for the same type then takes effect, and it may still name us. Removal should leave no line that counts naming us.

Today mimeapps_edit splits the file into lines and uses find_default to pick the line that counts for the mime type. It drops or adds our entry in that line's list and writes the result back, keeping the original line ending. When the removal empties the list, the whole line goes. A second line for the same type, which find_default never touched because the first one won, now becomes the one that counts, and it may still list our entry. So a single pass is not enough for removal. Adding is fine as it is, because it only ever changes the line that counts.

I rename the current body mimeapps_edit_once, put it in an anonymous namespace, and have mimeapps_edit call it once. For removal it then repeats the call until the output stops changing. This ends because every pass that changes anything drops one of our entries or a line. I prefer this to teaching find_default about every duplicate line, because it reuses the exact precedence logic. A test should cover two lines for the same type that both name us and check that neither still counts for us. It should also check that a later line naming other apps survives.